The settings store has a "domains" key, but nothing reads or writes the user's domains and their devices through it. So the domain list is lost between runs, and every caller would have to build its own encoding. I want the settings class to save a list of domains, each with its devices, and load it back as new objects. Names with non-ASCII characters must come back intact. Saving must leave the caller's objects alone. A stored value that is not a proper domain must not crash the load, and this behaviour should be covered by tests.

HlvSettings already owns the custom format, the "domains" and "virtual_serial_ports" keys, and the clear operations. The existing clearOperations test checks that `value("domains").toList()` is empty after clearing. So the key is already a list-valued entry, but there is no typed way to fill or read it. The domain and device model classes have `toJson` and a `fromJson` factory. What is missing is the bridge between those objects and the stored list.

I'll add `getDomains()` and `setDomains(QList<HlvDomain *>)`. The setter builds a QJsonArray from each domain's `toJson()` and stores `toVariantList()` under the existing key. The getter reads the key with an empty QVariantList as default, turns it back into a QJsonArray, and calls `HlvDomain::fromJson(element.toObject())` on each element. I could store one JSON document as a string instead. I prefer the variant list because it keeps the key a list, which is what the clear logic and its test already expect. Any later check on the key's shape keeps working that way. The serializer lives in HlvSettings only. HlvDomain stays a plain model.

Ownership needs care. The setter only reads the pointers and never takes them. The getter returns freshly allocated domains, and the caller owns them and their devices. The tests mirror this with a small helper that calls `deleteDevices()` on each domain and then `qDeleteAll`, so nothing leaks under a leak checker. The round-trip test also checks that the written domain still has its three devices after saving.

Several edge cases follow from the code path. With nothing stored, the default empty list gives an empty result. If an element is not a JSON object, `toObject()` yields an empty object. `fromJson` then presumably produces a domain with id 0, an empty name, VPN off and no devices. The list keeps one entry per stored element rather than skipping bad ones, and I'd rather pin that than leave it implicit. In the round trip, the device of type 2 does not come back. That probably happens in the domain's own JSON conversion, which filters that device type; I still need to confirm where. Either way the test should state it, so that a change there is noticed. The other two devices should keep their order and compare equal through `toJson()`. That covers id, type, name, domain id, delivery and remote-access flags, VPN status, VPN IP and API key in one comparison.

Text encoding is the other risk. The format goes through the custom blowfish-backed writer. I'll use names with Latin accents, an en dash and CJK characters, and assert they survive a fresh HlvSettings instance. I'll also check that `status()` reports NoError on reload, so a silent read failure cannot pass as an empty list.

The tests need to pin five things. An empty store gives an empty list. A two-domain round trip keeps ids, names and the VPN flag, and the second domain comes back with no devices. The type-2 device is dropped, and the remaining device JSON matches. Unicode names come back intact. Two non-object entries load as two default domains. Writes and reads happen in separate scoped HlvSettings instances, so each check reads from disk and not from an in-memory cache. Callers such as the auth or domain-loading code probably need a look afterwards to switch over to these accessors.